The variable store only offers one way to write a variable, by its full name, and that name is parsed and looked up again on every access. Code that updates the same variable many times, such as the forms forecast that bumps one counter in A_PREVI for each form on each declarant's line, pays for this on every count and rebuilds names like "A_PREVI[3]" to do it. I want callers to be able to create a variable explicitly, then hold on to its value and update it directly. The held value must stay valid while more variables are created.

Today `Variables::set` is the only writer. Tests and `settings_template` call it both to bring a variable into being and to change it later. The forecast code goes through `counter_name(n)`, which builds "A_PREVI[n+1]". `count_form` then does a `number()` read and a `set()` through that indexed name for every matching model code. It also re-reads "MMENUMODEL" via `model_code(n)` on every pass. Each step resolves a name from scratch, and nothing lets a caller say "this is the variable, give me its storage."

I'll split creation from assignment. `declare(name, value)` will create or replace a variable. `set` will be used to assign to one that already exists; the new test, for example, calls `set("mmempagina", 72)` after declaring "MMEMPAGINA". Whether `set` should go on accepting unknown names needs a deliberate decision, and it probably shouldn't. Alongside these, `slot(name)` will return a `Value&` to the stored value, so the forecast can keep `vars().slot("A_PREVI").list()` and the "MMENUMODEL" text once for the whole panel. The tricky part is lifetime. Any reference handed out must survive later declarations, so the store cannot keep values in anything that moves elements on insertion, such as a growing vector. A node-based container, or values held behind stable pointers, is needed. Lookup must stay case-insensitive for `slot` and `set`, just as it is for reads.

Every place that creates a variable with `set` has to switch to `declare`. That covers the variable tests, the memfile tests, `settings_template`, and the `A_PREVI` setup in `CONTROL`. Restoring a memfile adds variables too, so that code path probably needs a look as well. The new test should declare "MMEMPAGINA" and update it through a lower-case `set`. It should then take a slot, declare a hundred other variables, write 80 through the held reference, and check that reading by name gives 80.